Exporting a report to a named pipe hangs the application. If the file chosen in the save dialog is a FIFO, the export waits for some other program to open it for reading, which may never happen, and the window stays frozen. A local socket chosen as the target fails in an unclear way. The export should refuse either one at once, with an error box naming the path and saying it is a pipe or a socket, not a file. Nothing should be written, opened or shown afterwards. Devices such as /dev/null should still be written in place.

Today writeReportFile sends special files down the in-place branch. The comment over isSpecialFile says a device, a pipe or a socket is written in place, because replacing it with a regular file would take it away. For a device that is right. For a FIFO, writeInPlace opens the path for writing, and that open blocks until a reader appears. Nothing in the application will ever read it, so the export and the window hang. A socket cannot be opened as a file at all, so that path probably ends in an error that says little about why.

The cause is that pipes and sockets are grouped with devices, when their behaviour on open is quite different. I want a separate check, isPipeOrSocket, that runs first in writeReportFile, before isSpecialFile. It calls stat on the encoded path and returns true for S_ISFIFO or S_ISSOCK. When it matches, *error is set through notWrittenText with the reason "it is a pipe or a socket, not a file", and the function returns false, so the dialog shows its usual error box. If stat fails, most often because the file does not exist yet, the check answers false and the normal new-file-then-replace path goes on as before. Since stat follows symbolic links, a link that points to a FIFO is refused too, which is what I want.

Another route would be to open the pipe with O_NONBLOCK, which fails at once when no reader is present. That would still write a report into a pipe whenever some reader did happen to be attached, and later writes could fail part way with EAGAIN. It would also do nothing for sockets. A report export that targets a pipe is almost certainly a mistake, so a plain refusal that names the cause is clearer. The check comes before any open, so nothing is created beside the target and the existing entry is left as it was. The comment on isSpecialFile should then speak only of devices, and the header comment for writeReportFile should say that devices are written in place while a pipe or socket is refused because opening it would wait for a reader.

There is a small window between the stat and whatever follows. If someone swaps the file in that instant, the behaviour is the same as today, and I will not build anything around it.

The test needs care, because the bug it guards against is a hang. A failing run must still end. I will add a helper thread, LateReader. It waits up to five seconds on a condition variable. If the test finishes first, its destructor wakes the thread, which returns. Otherwise the thread records that it was needed, opens the pipe for reading and drains it, which releases a blocked writer. The test then asserts that the reader was not needed, so a wait counts as a failure instead of a stuck run. For the socket case, a small listenAt helper binds and listens on an AF_UNIX socket at the path, and returns -1 if the path does not fit in sun_path. A qScopeGuard closes that socket afterwards.

The test is data-driven, with a named-pipe row made with mkfifo and a local-socket row. Each row runs the export through the dialog and pins down four things: the reader was never needed, nothing was opened (m_opened stays empty, probably meaning no file was handed to the desktop), exactly one message box was requested, and that box has the title "Error" and the full text with the path and the new reason. The new headers for threads, sockets, fcntl and unistd come along with these helpers.